The per-message handling that the receive worker runs cannot be reached from outside its file. Tests and other callers therefore cannot push one raw message through the same path the worker uses, where each top-level JSON object is opened and dispatched in order. That path should be callable directly and should accept a missing payload without harm. Separately, process exit can destroy the mutex and condition variable that the worker is still blocked on. Shutdown should not pull them out from under it.

Today `envt_rx_data_handler` takes each queued message and passes it to `envt_message_handle`, which sits in the anonymous namespace. That function walks the payload with `get_json_item_iter_str`, calls `envt_subscribe_data_handle` for each object and frees it, skipping any text between objects. Because it is file-local, a test can only reach that loop by going through the subscription callback, the queue and the worker. It also has no guard for a null payload. My plan is to move the body out of the anonymous namespace under the public name `tavo_uds_message_handle`, return early on a null payload, and have the worker call it. The header then needs a declaration with a comment saying that each top-level object is an envelope handled in order. I'll also note that `envt_subscribe_data_handle` returns 0 when a handler was reached.

The worker loops forever waiting on `g_wait_cv` under `g_wait_mutex`, and there is no stop path. Both are ordinary globals, so static destruction at exit can tear them down while the thread is still waiting, which is undefined behaviour. Giving the worker a stop flag and joining it would be the cleaner fix, but that means adding shutdown plumbing the module doesn't have now. Instead I'll allocate both with `new`, bind them through references, and never destroy them. Every user keeps the same names, and the objects live as long as the process.

A test should hand the new entry point a payload with two objects and some junk between them, and check that both reach their handlers in order. It should also check that a null payload is a quiet no-op. Whether `get_json_item_iter_str` itself copes with a null cursor probably still needs a look, but the early return makes that moot here.